The test channel's check that the worker does not hold the item lock gives false failures. The thread that starts the run can still briefly hold that lock when the status callback fires. The check should fail only when the worker really keeps the lock, not on that momentary overlap.

Today, RecordingChannel's callback spawns another thread that calls frame_.getItemLock().TryEnter() once. It sets got and releases the lock only if that single attempt succeeds, and the assertion after join depends on got. startRun is called under the item lock, so the starting thread may not have let go yet when the worker reports status. A single TryEnter then fails even though the worker holds nothing, and the test turns flaky.

I am keeping the probe on a separate thread, because a try from the worker's own thread could succeed even on a lock the worker already holds, if the lock is recursive. Instead of trying once, the other thread tries up to 100 times. It sleeps 10 ms between misses and stops as soon as got is set. A lock the worker truly holds stays held for the whole window, so the check still catches the real fault. Only the transient hold by the starting thread is tolerated. The test should still fail if the worker holds the lock across the callback.